Choosing a row in the items list fills the information grid with the file's sample rate, bitrate and channels. Today those are read on the window's own thread, either through the player or by opening the file in the converter. On a slow or stalled disk (a network share, a sleeping drive) the whole window freezes until the read returns, and it cannot even be closed. Selecting rows, and closing the window, must stay immediate whatever the disk does. The format details should appear once they are known, and a file that cannot be read must not show another file's values.

Right now GetFileInfoToGridInfo asks w->ReadPlayerFileInfo for the format. When there is no player, it uses cAudioConverter1: OpenSourceFile, DurationMs, SampleRate and Channels, then CloseSourceFile. The bitrate is the file's size times eight over the duration in milliseconds. All of this happens inline before the nine grid lines are built, so every open and read of the file blocks the window thread. If the open never returns, the window is gone for good. Changing which synchronous reader is used cannot fix that, because any open on the window thread can stall.

My plan is to keep the grid's own cells immediate and move the file read off the window thread. File Name, Total Time, File Size, Created, Format and Item come from the row and show at once. Samples, Bitrate and Channels start empty. A file probe owned by the main window reads the file elsewhere and reports back through a signal. When the report arrives, I only write rows 6 to 8 if the grid still describes that same path, because the user may have moved on by then. I considered keeping the player path as a fast route, but the player also opens files, so it would bring the same hazard back. A single probe that also remembers results is simpler, and it lets a row read earlier show its format at once when the user comes back to it.

There are several edge cases. If the file cannot be read, Samples and Bitrate get zeros and Channels shows STEREO, instead of keeping the previous file's numbers. Asking again for a file whose read is still hanging must not start a second read, or a stalled disk would pile up blocked workers. Destroying the window while a read hangs must not wait for that read. The probe is parented to the form, so it probably goes with the window, but I still need to confirm that its worker is not joined on destruction.

Other code has to change with this. ReadPlayerFileInfo and the hasPlayer, playerRate, playerBitrate, playerChannels and playerReads fakes in the ListsWindow test double go away. The player panel's total-length label probably now arrives through the same report, so its tests need to wait for the text rather than read it at once. FrmMain::StartPlay also needs a look: PlayFile may let the event loop run while the file opens. The window may be closed meanwhile, so I guard it with a QPointer. The row may also have changed, so I only bold it if it still holds the played path. A closed player, or a start while another file is opening, should not count as a device fault.

The grid test moves from faked player values to real tone WAVs written into the temp root. For one second of 22,050 Hz 16-bit PCM, the average comes to 353, 706 and 2117 kbit/s for one, two and six channels. Six channels still shows STEREO. The test checks that right after selection the format cells are empty, that after waiting they hold the file's values, and that a missing MP3 shows zeros and STEREO. It also checks that returning to a row read before shows its format without waiting.

The new test covers the stall itself, using a helper that makes every probe read wait on a pipe nobody writes to. Selecting must return in under 500 ms, and the name cell must fill while Samples stays blank. Another row must still get its format while the first read hangs. Reselecting the hung file must leave the stalled count at one. Resetting the window must take under a second, and no open may ever happen on the window thread.